When a conflict copy of the store cannot be merged right away, the offer loop can only remember one thing about it: that the person put it off. A copy whose merge waits on a busy store, one that changed after it was previewed, or one that vanished is lumped in with plain failures. Each outcome should be told apart and logged for what it is, so a waiting or changed copy is offered again instead of being dropped.

Today OfferConflictMerges takes a plain vector of paths for the copies put off. MergeCopy reads the copy by path and returns a bool. A busy store logs kMergeFailed and comes back false, just like an unreadable copy or a failed write. A single list of put-off paths cannot carry what the loop now has to track. A copy that waits on a busy store should come back later but not count as put off. A copy that changed since its preview should be shown again, and a missing one should be reported as merged elsewhere or simply gone. So I am giving MergeCopy the ConflictPreview the person agreed to and having it return a CopyFate. The offer loop's state goes into one ConflictOffers value instead of more loose vectors added to the signature. The put-off list stays inside it as putOff, so callers and tests keep their meaning.

In this fixture, the member and the Offer() helper move to the new value, and the existing test reads offers.putOff. It should still check several things. The merged copy lands in backups and the store gains the tick. The put-off copy stays beside the store and is the only entry in putOff. The log still ends with the merged-copy, plan and moved-to-backups lines. The waiting, changed and gone outcomes probably need their own tests alongside it.